The test fullPaneSaysSoOnceWhileTheConnectionGoesOn lets its dialog close as soon as the server has finished writing the flood. Part of that text may still be on its way to the page and can land after Clear, so the test is flaky. The box should stay open until the page has read all of the flood.

Right now the keepBoxOpen callback sets floodEndedBehindTheBox from floodWritten alone. That flag only says the server side finished writing. It says nothing about how much the page has actually received. When the box closes on that signal, the rest of the flood can still be in transit and show up after the test clears the pane, and then what the pane holds no longer matches what the test expects.

I'll use the DirectPage's textArrived signal to count every character the page reads, whether it ends up shown or not. The box then stays open until floodWritten is true and the running count equals paneForm(flood).size(). I compare against the pane form of the flood and not its raw length because that is the text the page emits. I look up the page with findChild and connect the counter with f->window as context, so the connection goes away with the window. The file also needs to include DirectPage.h.